The SqueezeNet detection path sets up the 岚帆 image-acceleration engine itself, choosing GPU or CPU inline from `drive_ai`. Engine setup should go through one shared creation path, so every caller gets the same initialization and device choice, without each call site repeating the details.

Right now `detect_squeezenet` takes `g_engine_mutex`. If `handle` is null, it calls `CLSRETRI_Init(nullptr, drive_ai ? CLSRETRI_DEVICE_GPU : CLSRETRI_DEVICE_CPU, &handle)`. If the result is nonzero, it logs the hex error code and returns -1. So the device selection and the handle assignment sit in this function, and any other place that needs the engine has to copy that call. I want to replace the direct call with an `engine_create()` from a new `api/engine_handle.h`, which owns the init and the device choice.

The check stays the same: a nonzero result still logs the code and returns -1, all still under the mutex. I still need to confirm that `engine_create` fills the same `handle` this function reads later, and that it uses `drive_ai` the same way. Otherwise the null check here would keep re-initializing, or the engine would silently switch devices. Other places that call `CLSRETRI_Init` probably need the same move. A test should pin down that a failed create returns -1, and that a second call reuses the handle.